The CLI picks its virtual drive library and disc images by writing environment variables (LUMBRA_ASPI_LIBRARY, LUMBRA_VIRTUAL_DISCS, LUMBRA_HOME) into its own process before starting CD access. This is fragile and leaks into anything spawned. The program should be able to state the transport library and the virtual discs directly when it starts CD access. Setting the variable from outside must keep working.

Today initCdAccess takes nothing. chooseTransport reads LUMBRA_ASPI_LIBRARY from the environment. So useVirtualDrives has to setenv both the library path and the disc list, and main setenv's LUMBRA_HOME. The virtual drive library then probably reads LUMBRA_VIRTUAL_DISCS itself. I want initCdAccess to take an options struct holding the library path and the disc string. An empty library falls back to the environment variable, so external users see no change. When discs are given, I look up the library's LumbraVirtualConfigure extension and call it. If the extension is missing, nothing happens and the library keeps its own configuration. The parameter defaults to empty, so existing callers keep compiling.

Edge cases. initCdAccess returns early once the block is mapped, so later options are ignored, and the header comment needs to say so. If loading the library fails, the existing fallback still applies. main has to build the options, skip CD access for the settings action, and call initCdAccess before list or rip. listDisc and ripDisc now take home, which still needs a look. Tests should cover: explicit library beats the environment, empty options use the environment, and discs reach the configure extension.